When another program changes the profile, such as the command-line runner collecting or uploading items, the window's item list does not reflect it. The operator sees stale rows until something forces a reload. A plain reload would also clear what the operator had highlighted, lose the current row and jump the list back to the top. The window should pick up outside changes to the profile on its own. It should keep the highlighted rows, the current row and the scroll position, so that work in the list is not interrupted.

Today the main window refills its list only through `resetlist`, which the session's `refillList` signal triggers. `resetlist` reads the rows and hands them to `m_model->setRows`. A model reset like that drops the selection and the current index, and the view may scroll. Other processes can now write the profile while the window is open. The session gains a watcher, exposed as `profileWatch()`, whose `profileChanged` tells the window when that happens. I need a slot for that signal that refills without disturbing the operator.

I add `refillKeepingSelection`. Before refilling, it records the ids of the selected rows, the id and column of the current index, and the vertical scroll bar's value. After `resetlist`, it walks the new rows by id rather than by position, because rows can be inserted or removed outside. It builds a `QItemSelection` spanning each chosen row across every column up to `ItemListModel::ColumnCount - 1`. It applies that with ClearAndSelect and Rows. It sets the current index with NoUpdate so the restored selection is not replaced, then puts the scroll value back. I keep `resetlist` itself as it is, since the session's own `refillList` path still uses it and needs no restoration.

Some edge cases matter. A row that vanished simply stays unselected. If the current row is gone, `again` stays invalid and I leave the current index alone. Id 0 stands for "no current row", which is probably fine if real ids start above 0. The header comment says the editor's row also stays. Whether that holds through the reset still needs a check. A test should change rows from outside, emit the signal, and check the same ids remain selected, the current row follows its id, and the scroll position is unchanged.